The Info window builds its own Tahoma font with a private helper, though the main window and the operation windows each make the same kind of font with their own copies. The font setup now lives in one place, and the Info window should use that shared helper too. Its handler names still mirror the label names (InternetPageLabelClick and so on) and don't say what they do. Its label sizing also looks labels up by object-name string. The window should look and behave exactly as before, with code that says what it does and no longer depends on name lookups.

Today the Info window defines its own WindowFont, a Tahoma font set to 11 pixels through FontFamiliesFor with DEFAULT_CHARSET. LabelFont starts from that font, changes it to 12 pixels and bold, then sets underline. The main window had a TahomaFont(pixelSize, bold) doing the same job, and the operation windows had an OperationWindowFont plus inline code for 13-pixel bold. That shared helper now sits in DesktopBasics. So I include that header here, drop WindowFont, and build fonts with TahomaFont(11) for the window and TahomaFont(12, true) for labels. Underline is still set on the label font afterward, so links look the same.

I have to check that TahomaFont's second argument defaults to false, because setFont(TahomaFont(11)) passes one argument. In the main window the old version took both parameters, so the shared declaration probably has the default, but I'll confirm it. I also need to confirm it still takes a pixel size, which it should, since the old local version did. One small difference: the old label font was 11 pixels first and then changed to 12. Building it straight at 12 ends up the same, because family, size and bold are the only properties set either way.

The handler names InternetPageLabelClick, DataRecoveryLabelClick, InternetPageLabelMouseEnter and InternetPageLabelMouseLeave describe the widget that fires them, not the action. The enter and leave handlers are even wired to both links, so "InternetPage" in their names is wrong. I rename them OpenProductPage, OpenMakerSite, LinkMouseEnter and LinkMouseLeave. Their bodies stay as they are: the two open actions still call PageAddress with the translator's language and true or false, and still ignore what OpenWebAddress returns. The declarations in the header get renamed to match. These are private, so no outside caller should break, though I'll grep to be sure.

FitLabels currently runs findChild<QLabel*> over five object-name strings and calls adjustSize on each one it finds. That works, but it fails silently if a name is mistyped. It also searches every child, even though the constructor already holds every pointer. I keep the pointers PlaceLabel returns for all five labels (product name, version, the two link buttons, copyright) and store them in a std::vector<QLabel*> member, labels_. FitLabels then loops over that vector. The header needs <vector> and a forward declaration of QLabel. LabelButton must be a QLabel subclass for the brace list to convert. It probably is, since findChild<QLabel*> found the link labels by name before, but I'll verify. The labels are children of the frame, so their pointers stay valid for the whole life of the window.

Object names such as "ProductName" and "InternetPageLabel" stay as they are. The WindowTranslator probably matches them against the TInfoFrm table, and tests may look children up by those names. Only the way FitLabels reaches the labels changes. The order in the vector matters only for which adjustSize runs first, and that has no visible effect.

A test should check that the window font is Tahoma at 11 pixels. It should check that each label is 12 pixels and bold, and underlined only for the two links. After a language switch or a showEvent, every label should be sized to its text. Clicking each link should still call OpenWebAddress with the product-page address and the site-root address for the current language, and hovering either link should set the pointing-hand cursor.